After a shot, and whenever settings are applied or reloaded, the image view rebuilds its coloured, overlaid picture right away. This holds up the shot cycle that triggers the redraw. The picture should be redrawn only when it is actually needed for painting or for position mapping. It must still be current whenever code reads it, or maps between frame and widget coordinates.

Right now Redraw() calls BuildPicture() on the spot and then update(). So the full build happens inside whatever caller asked for it: copying the frame into the coloured scratch, drawing the overlays, and scaling. That includes the shot cycle and ReadControls. I want Redraw() to only mark the picture stale and schedule a paint. I could defer it with a queued call or a timer instead. A stale flag is simpler, though, and it collapses repeated requests into a single build. Every reader of picture_ then has to go through a lazy accessor. Picture() becomes non-const and builds when stale. Target() uses it, and so FrameToWidget and WidgetToFrame lose their const as well. BuildPicture clears the flag first. The flag starts true so the first use builds. Callers holding a const ImageView will break and need a look, and the paint handler probably has to use Picture() too.

A test should show that a Redraw followed by Picture() or a coordinate mapping reflects the new overlay switches. It should also show that two Redraws cause only one build.